Saving a project file and saving a single calculation file each carry their own copy of the safe whole-file replacement and its error wording. The two copies can drift apart. Both saves should go through one shared path, so that a failed write is reported the same way in either case and the old file is always left intact.

Today saveProject calls replaceFileContent directly. It catches NoTemporaryFileError, reporting that no temporary file can be made beside the target and that the old file is unchanged, and it catches InOutError with the system reason. saveCalculationState in the calculation-file code repeats the same try/catch after it builds its content. I am moving that block into one function next to saveCalculationState, replaceCalculationFile, which takes a file name and raw bytes and throws CalculationFileError. saveCalculationState calls it, and saveProject shrinks to a single call to it. This file then needs the calculation_file_v3 header instead of file_replace.h and io_error.h. Both error messages stay as they are, now in one place.

A test should pin down that saving a project into a location where no temporary file can be created throws CalculationFileError naming the file and leaves the old contents untouched. An ordinary save should still produce the project content. The benches that build a closed trunk also lose their duplicated helper in favour of a shared bench::closedTrunk.